The end-to-end test types a whole declaration by keys, checks that no error alerts are left, saves, quits and reopens. It never prints anything. Printing is a main path for users: every page of every form goes out as a test page and as a final page. A form whose printing breaks on real typed data would pass the test unnoticed. When a print dialog is available, the test should also print every form the walk visited, with each page as a test page and then as a final page into PDF files, and it should fail if a form prints nothing.

Today the EndToEnd fixture walks the editors through a list of visits and types each value. It then reads the alerts and expects no errors, triggers ActionSaveAll and ActionQuit, and checks after a restart that the values come back. Nothing in that flow reaches the print code. I want a second walk over the same editors after the error check and before the save. This keeps the typed declaration in place while printing and does not change what gets stored.

I reach the editors the way a user does. The test triggers ActionFillM1 on the main window, and for each distinct form in the visits I queue a modal handler on modals. I deduplicate the forms in visit order, because one form may appear in several visits. Each handler checks that the opened TFormFill carries the expected objectName. It prints through a helper from PrintWalker.h, which I assume returns a page count, once in the normal size and again in A3 if the editor has miPrintA3. It then moves to the next form with the jump action found by JumpTo's name, or closes the last form with ActionClose. The lambda captures i by value, and forms by reference. The reference is fine because modals.done() is checked before the function returns. If the jump action is missing, findChild returns null and the test crashes instead of failing cleanly. I will probably accept that for now. The PDFs go under root.path()/pdf, created with mkpath.

The test only prints when TFormFill::PrintDialog() is true, so environments without printing still run the rest of the test. It should pin down three things: each editor opens in order, every form prints at least one page, and all queued modals get used.